When a satellite has no elevation, the calculation is left half done. For satellite 1 it stops right after the azimuth. For satellite 2 it skips the offsets and satellite 1's elevation field. Every run should fill all result fields and write both numbers to the results file.

Today RunFirstPass returns false when satellite 1's Elevation() comes back empty. In that case it writes the results file with only the azimuth, and Run never starts the second pass. RunSecondPass has a similar gap. If satellite 2's elevation is empty, it skips WriteOffsets and the Elevation1 field, and keeps the old m_beta2. So the fields a user sees depend on which optional was empty. I want both passes to always run, and each elevation assigned directly: m_beta1 from satellite 1, and m_beta2 cast to float. RunFirstPass then returns void. The header comments about ending the command and keeping m_beta2 become wrong and must go.

This only works if Elevation() gives a plain number. That probably has to change where it is defined, and every other caller of Elevation() needs a look. Patching around the optional inside this command would leave the fields partly filled. The fuzz check in CheckResults should require that every field in WriteOrder is written. It should also require that the file's two numbers match Azimuth1 and Elevation1 without their sign blank. Run-time errors still leave the file with its previous line.